The test checking that port calls reach the bound library's entries unchanged spends a lot of code reading back and reformatting the call log just to compare it to a few expected lines. I want it shorter and clearer, without weakening what it checks.

Right now the test runs lpt_probe and compares its output to "init=0 3bc=5a\n". It then loads calls.log through the calls() helper and rebuilds each entry as what, port and value in decimal. It drops the first line with substr and compares the rest to the inp/out/unload sequence. The shell already runs the probe, so I can have it print the log too: chain with &&, take fields one to three with cut, and skip the first line with tail -n +2. Then a single EXPECT_EQ covers the probe output and the call sequence together.

The && means that if the probe fails, no log is printed and the comparison fails. The cut only matches the old decimal formatting if the log writes the port and value as space-separated decimal in its second and third fields. I still need to confirm that in the fake library. If nothing else uses calls(), it may become dead. In the ppdev test I'm also folding fake_open and fake_close into lambdas inside fake_ops, with the same behaviour.